The scoresheet loader caps the printed officials with awkward iterator arithmetic (std::min, a ptrdiff_t cast, begin() plus an offset) and pulls in <algorithm> only for that. The wider tidy-up is making list-capping read the same way everywhere. The scoresheet should still print the same officials with the same cap, but the code should be plain enough to read at a glance.

Today LoadScoresheetData fills data.officials with assign() over names.officials, from the start up to the smaller of the list's size and kPrintedOfficials. The begin-plus-cast range is the only reason this file includes <algorithm>. The lineups sheet code, which I am also tidying, is moving to the same pattern: copy the whole list, then resize it down when it is longer than the limit. I want this loader to match. Copying and then trimming gives the same result, including when the list is empty or shorter than the cap. It also avoids the signed cast.

I could call a shared helper, but the one I am writing for the lineups sheet sits in an anonymous namespace. For a single call site, three lines inline are fine. After this, nothing here needs <algorithm>, so that include can go. A test should confirm that a list with more than kPrintedOfficials entries is cut to that many in order, and that shorter lists come through unchanged.